Opening a saved report page (.htm or .html) from the command line or from File Open does not show the report. The page is treated as an event file and fails as such. Such a page should open in a report window of its own. A missing page should give a clear "does not exist" message instead, so users can view and print reports they saved earlier.

ClassifyOpenPath only recognises the race pattern, a dot, 'r' and two digits. Everything else falls through as an Event, so a report page goes to the event reader. I'll check the file ending before the race test, ignoring case, since the app writes .htm and users may rename to .HTML. Sniffing the content, the way HoldsBinaryData does, would be fragile for HTML. The ending is what marks a report. The helper lowercases each path character and compares it with a lowercase literal. It needs the path to be strictly longer than the ending, so a bare ".htm" is not a report. A name like ".htm.evt" must stay an Event.

The app's OpenFile then needs a Report branch that opens a report window. For a missing page it shows a message, which I'll build here as "The report file <path> does not exist." The tests should cover the mixed-case endings, the ".htm.evt" case, and a missing page giving exactly one message.